Some mail providers cap how much mail an account may download per day. Velmora has no per-account daily cap of its own, so a large first sync can run into the provider's limit. Each account should take an optional daily download limit. The sync should stop before a message that would exceed it, count everything downloaded earlier that day, and resume the next local day.

Today the archive database's `upsertBatch` writes a batch's rows in one transaction and records nothing about how many bytes were fetched. Nothing persists a daily total, so a limit could only be counted in memory. That count would reset on every restart or new run. I will pass the batch's downloaded byte count into `upsertBatch` and add it to a per-day row, keyed on the local date, inside the same transaction. That way the rows and the tally commit together and cannot drift apart. A `downloadedOn(day)` lookup and a static `today()` helper let the sync compare against the limit. A default of zero keeps existing callers working, and a zero amount skips the write.

The store's `saveBatch` has to sum each message's data size before the data is released. The account settings also need the optional limit, where a non-positive value means no limit. A test should show three things. The sync stops at the limit. A second run on the same day adds nothing. Changing the stored day to an old date lets the sync continue.